The access specifiers in CQuorvantDoc's declaration sit flush with the class keyword, while the project's formatting style indents them. This makes the header stand out from the rest of the codebase and produces noise whenever the formatter runs. Bring it into line with the house style.

The CQuorvantDoc class declaration puts public: and private: at column zero, level with the class line. The members beneath them are indented four spaces. The project style appears to indent access labels two spaces, halfway to the members, which is probably what an AccessModifierOffset setting in the formatter produces. As long as this header breaks that pattern, any formatting pass will rewrite these lines and clutter unrelated work.

I re-indent only the two labels and leave every declaration, comment and member exactly as it is, so nothing about the class's interface or behaviour changes. Reformatting the whole file is the other option, but it would mix unrelated churn into a whitespace-only fix. Other headers may have the same problem and need a separate check. No test applies. The bar is that the file still compiles unchanged and that running the formatter afterwards leaves these lines alone.